The command-line argument fuzzer checks seeds and map sizes against its own model, but the new "X,Y" point argument that `info --at` accepts is not checked at all. The fuzzer should also judge point text against a plain model: two numbers of one to five digits around the first comma. Every accepted point should then carry exactly those values, so the parser cannot drift from its documented rule.

Today the fuzz target feeds the same text to the seed and size parsers and compares each one against a simple independent model. The size model goes through SideValue, which returns -1 unless the text is all digits and at most three long, and otherwise returns the number. ParsePoint is documented as taking two plain decimal numbers, each below 100000, with no sign or blanks. Any such number fits in five digits, and any five-digit string of digits is below 100000, so the digit-count rule matches the documented bound, including leading zeros such as 00042. I don't want a second near-copy of the digit-reading loop, so I'll give SideValue a digit limit that defaults to 3. That leaves every size call unchanged.

The model splits at the first ','. Text with no comma gets -1 on both sides, and text with a second comma fails because the right part is no longer all digits. I'm assuming AllDigits rejects empty text, which probably is why ",5" and "5," already count as invalid in the size case, but that is worth checking. The model treats "x," with an empty side as invalid. The fuzzer should require two things: that has_value matches both sides being non-negative, and that any accepted point carries exactly those X and Y. I'll also update the header comment to describe the point rule.